Pressing "Test connection" in the data link dialog freezes the whole dialog until the driver gives up. Against a host that does not answer, that can take as long as the driver's time-out. During that time the window does not repaint, cannot be closed, and the button could be pressed again. The dialog should stay responsive while a test runs. A second test should not be possible until the first finishes. Closing the dialog during a test should end the wait at once and show no message. A hanging driver must never hold the window.

Today `testConnection` calls `m_test` directly on the GUI thread inside a `WaitCursor` scope and waits for it to return. Nothing else runs while the driver tries to connect. Nothing stops a re-entrant second try either, because `refresh` enables `cmdTest` whenever a test function exists and `canAccept()` holds. The catalog loader has the same kind of trouble: its `stopJob` joins the worker thread, so a slow connect there also holds the window.

I plan to run the test on a detached `std::thread`. It gets a copy of the test function and the connection string, and it writes into a `shared_ptr` state guarded by a mutex. If the dialog goes away first, the thread still owns everything it touches. The GUI side spins a local `QEventLoop`. A `QTimer` polls the done flag, and the loop also quits on the dialog's `finished` signal. I choose the local loop over a queued callback into the dialog so that `testConnection` keeps its synchronous `bool` contract for callers and tests. Joining the thread is exactly what I want to avoid, and a queued call into the dialog could arrive after the dialog is gone.

A `m_testing` flag guards re-entry: `testConnection` returns false early while it is set, and `refresh` disables `cmdTest` while it is set. If the loop exits and the work is not done, the dialog was closed. In that case I return false and show nothing, and the thread finishes on its own later. `testing()` exposes the flag for the test. In the catalog loader I drop the join and the `m_thread` member and detach the thread instead. The job gets an `owner` pointer that `stopJob` clears under the job lock. The worker posts its result only while holding that lock and only when `owner` is still set, so it never addresses a loader that has already gone.

The test should use a connect function that blocks on a condition variable, with a bounded `wait_for` so that a regression cannot hang the run. It should check that a ticker keeps firing while the test waits, that the dialog reports testing and the button is disabled mid-try, that the result message arrives once the try is released, and that the button and cursor come back afterwards. It should then start a second hanging try, reject the dialog shortly after, and expect false well under a second with no messages and testing cleared. Finally it should release the abandoned thread and confirm that both calls eventually finished.